The open-image dialog now also offers compressed FITS files (.fz and the .gz forms), but the window test for a cancelled open still expects the old FITS filter text. It should check the filter list users actually see.

OpenFilters already lists seven FITS patterns: "*.fits", "*.fit", "*.fts", "*.fz", "*.fits.gz", "*.fit.gz" and "*.fts.gz". CancelledOpenChangesNothing turns each filter into text with QtFilterText and compares the result against a fixed vector. For FITS, that vector still holds only "FITS (*.fits *.fit *.fts)". The expectation has fallen behind the dialog. The TIFF, BIF and PNG entries still match, so only the FITS string needs new text, with the patterns in the same order OpenFilters gives them.

I could build the expected strings from OpenFilters itself, but then the test would agree with whatever the list says and catch nothing. I keep the literal strings so the test fixes the exact text users see, including the pattern order and the filter order. The longer literal needs rewrapping. I also tidy formatting elsewhere: the OpenFilters initializer, the "--ext" message ternary in ParseBatchOption, and the include order, where thread moves after optional. None of that changes behaviour.